One row in the ImageMagick decode test table, the grayscale palette bitmap case "g3.bmp", runs past the line-length limit that the other entries respect. It should be reflowed to fit the project's formatting rules, and its test behaviour should stay exactly the same.

The table in ItsFilesDecodeToThePixelsItReadsFromThem lists one brace-initialised case per line: the codec pointer, the file name, the ImageMagick format prefix, the extra arguments, the pixel format, the channel count and a Layout value. The "g3.bmp" row has the longest argument string, "-colorspace Gray -type Palette -compress None", and that pushes it past the column limit. It is probably the only row the formatter would rewrite, and it makes the table harder to read. I want a purely cosmetic fix: break the row after the channel count 3 and put Layout::kPaletteIndices on a continuation line, aligned one column inside the opening brace.

I am not shortening the argument string or shuffling fields, because the string is what ImageMagick actually receives, and editing it would change what the test generates. I am also not reflowing the whole table, since the other rows already fit, and touching them would only add noise. The values stay identical, so the test covers exactly the same cases as before. Nothing new needs pinning down beyond the suite still building and passing.